When a serial device isn't present yet, or a serial server doesn't answer yet, kqmon refuses to start. A common case is a rig switched on after kqmon is launched. Users want an opt-in `--wait` option so that such a source is waited for and read once it appears, the same way a line that went away is. Without the option, startup should still fail, and the error should mention that waiting is possible.

Right now OpenSources calls OpenBoxSource for each box. Any platform::StartError it throws propagates out, so startup aborts. That is correct for real conflicts such as a source another box already reads. It is wrong for a source that simply isn't there yet. I'll catch the StartError and ask whether the source may come later: either it parses as a network address, or it isn't "-" and io.Identify finds nothing at the path. If it may come later and wait is off, I append a hint to the message and rethrow. If wait is on, I report that it is being waited for. I infer the kind (Network vs SerialLine) from the address parse, since there is no OpenSource result to read it from. Then I register the box with the monitor through a new AddAwaitedSource, push the kind, and skip adding it to `opened`, because it has no identity yet.

I'm reusing the monitor's existing Gone/reconnect machinery rather than adding a separate polling loop. AddAwaitedSource marks the box Gone and awaited, with nextTry set to now. Monitor::Back has to treat an awaited box differently: nothing was missed, so it should just announce the box and feed any early remote bytes, with no gap handling. Because awaiting depends on that reconnect path, option parsing should reject --wait together with --no-reconnect. Tests should check three things: a missing device or unreachable server with --wait starts and later reads; without --wait it fails with the hint; and a duplicate source still fails.